The mesh builder now reads vertex data on a thread of its own while the counting pass runs, and the loader uses it that way. The fuzz target still counts first and only then builds, so it never exercises the overlapping path, its cancellation, or how the two finish together. The target should drive the build the way the loader does, so sanitizers can see leaks, races and reads past the data on the path real loads take.

Right now the fuzz target calls CountObjStatements and, if that succeeds with faceCount under kMaxFaces, calls BuildMeshData with the counts alone. BuildMeshData now takes a VertexDataJob, so the harness has to start one with StartVertexData before counting, as LoadMesh, BuildMesh, the comparison test and the timing loader do. Every job must end exactly once: it is either handed to BuildMeshData, which probably finishes and frees it whether or not the build succeeds, or it is cancelled with CancelVertexData. I cancel it on both branches that skip the build: counting failed, or faceCount is at or above kMaxFaces.

The old shape has a further problem. FreeObjCounts runs only inside the build branch, so counts that succeed but exceed kMaxFaces are never freed, and LeakSanitizer would report that. I move the free out of the branch and guard it only on whether counting succeeded. The existing check still applies: the per-material face counts must not add up to more than faceCount, or the target traps. With this change the fuzzer also reaches the job's growing lists, its cancellation while the other thread is running, and its finish once the counts are known. Sanitizers should catch any leak or race on those paths.